Accessors across the codebase each repeat the same two-line pattern: take a scoped lock on a mutex or RW lock, then return or assign one member. The lock type differs from place to place. These getters and setters should share one uniform way of doing a locked read or write. That cuts boilerplate and makes the locking intent easy to see.

In this monitor canvas code, getNodes and getSchedulerNode each build a Poco::Mutex::ScopedLock on mutex and then return a copy of nodes or schedulerNode. The same shape appears in many other places with different guard types: FastMutex scoped locks, ScopedReadRWLock and ScopedWriteRWLock, and even std::lock_guard over std::mutex. A locked-field helper already exists under utils/Build, and BuildSlot uses it. I'm moving it up to utils/LockedField.h so that monitor, agent and client code can reach it without depending on the Build folder.

The helper therefore has to handle every lock type generically. Reads on an RWLock should take the read lock and writes the write lock. Plain mutexes, including std::mutex, should just lock. I'll include the header here and switch both getters to Utils::readLocked. Each one must still return a copy made while the lock is held, never a reference, because callers use the result after the lock is released.

I'll also update the old include path in BuildSlot and probably remove the old header. A small test can check that readLocked returns a copy and accepts each lock type.